The loading-bar state currently gets a reset hook registered by a static initializer at program start, whether or not the bar is ever used. The bar should join the engine's lifecycle only when it is first shown, so that engine resets touch only subsystems that actually ran.

Right now the loading-screen file defines kBarResetRegistered, which calls RegisterEngineReset(&ResetBar) during static initialization. ShowLoading only casts that flag to void to keep it referenced. The audio, screens, fonts and image modules are moving off static registrars and the TeardownHooks struct. They are moving to a model where a module declares a Subsystem descriptor and calls SubsystemStarted the first time it does real work. EngineResetAll then runs the reset callbacks of only the started subsystems and forgets them. The loading bar has to follow the same model, or its reset hook would depend on machinery that is going away.

The bar needs no teardown, so its descriptor uses TeardownStep::None with a null teardown and &ResetBar as the reset. Because ShowLoading calls SubsystemStarted on every call, the call has to be cheap and idempotent. SubsystemStarted checks whether the subsystem is already in the list before adding it, so repeated calls add nothing. After a reset, the next ShowLoading registers the bar again. The engine/core.h include probably only served RegisterEngineReset and can go. A test should check that the bar's pacing state (nextStep) is cleared by EngineResetAll after the bar has been shown in a session.